When a sub-tour comes due, by the clock or Alt+T, and the program is closed or crashes before the operator starts it, the due sub-tour is forgotten on restart. A pending sub-tour should survive a restart and be offered again. The clock should also look back from the right moment after a restart, not from a file's time.

Today the Logbook header owns the log, state and stamp files and nothing else. The pending flag exists only in the session's memory, so a restart loses it. I want a small fixed-size record kept beside the state file, holding whether a sub-tour is pending and when it was last checked. The logbook gets a RecordFile for it, a read that returns the state plus a `damaged` flag, and a write. A `damaged` flag is needed because an unreadable but non-empty file is a different case from a missing one. In that case the operator should be told to start the sub-tour again with Alt+T, instead of it being dropped without a word.

The file is removed wherever the stamp file is removed: in deleteFiles, and when the log is gone, so that an old due sub-tour cannot date a new log. On the session side, the state is written when a sub-tour is offered. It is written again when the sub-tour is applied, after the state file, so that a crash in between offers the same start again. A test should check that a pending sub-tour is offered again after reopening. It should check that a damaged file gives a notice and a missing file gives none. It should also check that the resumed clock uses the later of the last contact and the stored check time.